Key tooltips on the split keyboard page are built as HTML from captions the keyboard itself reports. A caption such as "<" is inserted raw, so it corrupts the tooltip markup and does not display. Keyboard-supplied text should always show literally in tooltips.

On the split keyboard page, each key button keeps a plain-text caption in m_strLowerText and a rich-text tooltip in m_strToolTip. The caption comes from whatever the device reports for that key. The tooltip's surrounding markup probably ends in something like a white-coloured span, and the caption is spliced in unescaped. A key that sends "<" (the ISO extra key, SPLIT_ISO_EXTRA_KEY) therefore produces fragments like "white><", which breaks the markup. The fix is to HTML-escape the caption when it goes into the tooltip and to leave m_strLowerText as the raw character, because the button face draws it as plain text. Escaping at the source of the caption would be wrong, since that would double-escape or garble the button label. Every place that builds tooltip HTML from device strings probably needs the same treatment, and that still needs a check.

The test maps kKeyA to SPLIT_ISO_EXTRA_KEY on layer 0 of an ISO layout in application mode. It then checks three things: the lower text is the literal "<", the tooltip contains "&lt;", and the tooltip does not contain "white><".